The handle-holder tests are split into many tiny cases, each creating its own GDI objects and re-checking one narrow point. The same pattern runs through other suites. It makes the suites longer and slower to read and run than they need to be, and it repeats setup and cleanup. I want the holder tests folded into fewer cases that still check everything the separate ones did. Those points are: reset to the same handle, reset to another handle, destruction, release, move, and a borrowed handle never deleting. Nothing should leak, and no handle should be deleted twice.

Right now the holder tests are five small cases. One checks that a BrushHolder deletes the old brush on Reset to another handle and deletes the current one on destruction. One checks that Reset with the same pen keeps it alive. One checks that Release on a BitmapHolder returns the bitmap, empties the holder and leaves the bitmap alive, then calls DeleteObject by hand. One checks that moving a BitmapHolder leaves one owner that deletes at the end. One checks that a BorrowedBitmap reset to nullptr never deletes, again followed by a manual DeleteObject. Each case creates and tears down its own objects to prove one point. I'm merging them into two cases, as I'm doing in the other suites.

For the first case, I put the same-handle Reset on the brush holder just after construction with a, and before the Reset to b. Order matters here. If Reset(a) wrongly deleted a, the Alive(a) check catches it right away, and the later check that a is gone after Reset(b) still means something. This case no longer uses a pen, so PenHolder loses its direct check in this file. That seems acceptable because the holders probably share one implementation, but I want to confirm that before relying on it.

For the second case, one bitmap runs through everything. After Release hands it back, I wrap it in a BorrowedBitmap and reset that to nullptr inside the same scope. So when the scope closes and Alive(bmp) is asserted, it shows that neither the emptied owner nor the borrower deleted it. The bitmap then goes into the move block, where first moves into second and second deletes it at the end. That takes the place of both manual DeleteObject calls. The test still has to check at the end that the bitmap is gone, and there must be no double delete or leak along the way. The DC holder test that follows stays as it is.